Several doc comments write C++ type expressions such as F<A>, Read1<F<A>> and ReadPrec<T> as bare prose. Angle-bracketed text like this can be mangled or dropped by documentation renderers, and it is hard to tell apart from the surrounding words. Each such type should be set as inline code, matching the comments that already use backticks for signatures. The same fix is wanted in the matching Show and Hashable comments.

The comment on `alt` says its later alternatives may be anything a ReadPrec<T> is made from. The comments on the `Read1` and `Read2` declarations name F<A>, Read1<F<A>>, F<A, B> and Read2<F<A, B>> in plain text. The same paragraphs already wrap the `liftReadPrec` signature and the `liftReadListPrec`/`liftReadPrec2` calls in backticks, so the style is already inconsistent within one comment. Bare angle brackets in a doc comment can be taken as HTML or markup by a renderer, and the type can vanish from the output. The fix is to wrap each type expression in backticks rather than escape the brackets. That matches the existing convention and keeps the comments readable as source.

The work is documentation only: no declarations, template parameters or behaviour change. I keep each wrapped span but one on one line, so only one backtick pair breaks across a comment line. The sibling comments for `Show1`/`Show2` and `Hashable1`/`Hashable2` get the same treatment. In the `Show1` comment that includes the sp and sl parameter shapes, and one of those spans wraps across a line. There is nothing here for a unit test to pin down. At most, a docs build could confirm the types now render.